The test harness waits use fixed timeouts (10 and 15 seconds, 5 seconds for MIDI messages). On slower machines these waits can expire before the web view, editor or MIDI ports catch up. The result is spurious failures. The timeouts should scale with how fast the machine is, so that real hangs still get caught.

Today waitForState in this header takes a default timeoutMs of 10000. The other helpers, such as evaluate, evaluateInPage, waitForFixturePage, waitForEvents and waitForRequest, hardcode 10000 or 15000 in the same way. Several tests also pass literal 10000, 15000 or 5000 straight to runMessageLoopUntil, waitForMessages, waitForState or waitForRequest. These numbers are only hang guards, not expectations of how long things take, so on a slow machine they turn slowness into failures. I want one place that scales a hang-guard duration for the machine. Each default and each literal should go through that place, not be bumped by hand one by one. A plain larger constant would penalise fast machines when something really hangs.

I include MachineSpeed.h here and wrap the default as gorveltest::hangGuardMs (10000). Call sites that pass an explicit 10000 must be wrapped too, or they bypass the scaling. The fixed 300 ms sleep in takeAt is a settling pause rather than a guard, so I leave it alone. A test should pin down that hangGuardMs returns its argument unchanged at nominal speed and scales monotonically above it.